The scene renderer is gaining shadow-map, projector, velocity and flare passes. Their tests need the same setup the scene-drawing tests use: the lit test effect, a one-triangle mesh, a scene and camera, and helpers that add actors and lights and read back the queue and the draw log. Today that setup lives privately in the scene-drawing test file, so it cannot be reused. Also, once the velocity pass runs inside Render, the test counting three draws for subsets and two-sided alpha sees the solid item drawn an extra time and fails. Both should be fixed without weakening what the tests check.

The scene-drawing test file defines its setup inside an anonymous namespace. That includes a lit effect string with a default technique and a technique "L", wanting two per-pixel and two per-vertex lights. It includes the SceneDrawingTest fixture built on EffectFolderDevice, which loads that effect, builds a one-face D3DX mesh with a single subset and a solid material, makes a scene, updates a camera at the origin and opens the render queue's frame mask to all features. The fixture also has AddActor, AddLight, QueuedActors, CountPrefix and a Material factory. Anything in that namespace is invisible to other test files.

The renderer work now under way wires new passes into WeSceneRenderer. Prepare calls the projector and flare renderers, and the shadow margin comes from the shadow-map renderer's lights. Render calls velocityRenderer.Render when passSwitch[velocitySwitch] is above zero. WeRenderQueue::Add also asks whether the model is shadowed. Tests for those renderers need the same scene, mesh, effect and helpers. Copying the fixture into each new file would leave several near-identical copies to keep in step. So I move the whole fixture, the effect text and its includes into a shared header, SceneDrawingFixture.h, and have this file include it. The fixture stays as it is, so the existing tests keep compiling against the same names and behaviour. The header has to carry every include the fixture needs: the effect folder fixture, actor, light, material, mesh, model, render queue, scene, scene renderer, shader, plus algorithm, memory, string and vector. `using namespace d3d9` stays in the test file, but the header probably needs its own qualification or directive for LIGHT_POINT, D3D_OK and the d3dx calls.

The second problem is RenderDrawsEachSubsetAndTwoSidedAlphaBackFacesFirst. It expects exactly three DrawIndexedPrimitive calls, with one solid and one alpha item drawn. With the velocity pass running at the start of Render, the solid item probably gets drawn once more into the velocity target. That breaks the count, even though the subset and back-face logic under test is fine. I could raise the expected count to four, but that would tie this test to the velocity renderer's internals. It would stop saying what the test is about. I could also poke passSwitch directly, but the switch is probably derived from the device settings during Prepare, so an override might be undone.

Instead, before Prepare I set renderDevice.motionBlurMode to 1 and depthOfField to false. Those settings probably decide whether the velocity pass is wanted, so the frame draws only the subsets. This needs confirming against how the switch is computed. Right after Render I put them back to 2 and true, which is probably what the fixture expects the device to hold for later tests. The restore comes before the EXPECT lines on purpose. A failing expectation does not abort the test, but putting the globals back straight after the call keeps them from leaking into the next test on any path.

A few edge cases need care. renderDevice is global, so forgetting the restore would quietly change other tests' frames. Prepare must see the changed settings, so they go before it and not just before Render. Nothing else in the test should rely on velocity output.

What the test should still pin down is unchanged. With velocity off it checks three indexed draws, one solid and one alpha drawn, and the two-sided alpha subset drawing back faces first. The other tests in the file should pass untouched through the shared fixture. New renderer tests can then build on the same header.